The metered socket's read and write paths are near copies of each other. Each marks the operation as started, wraps the caller's handler so the completion is recorded, and then passes the result on. The start bookkeeping also exists twice, once for reads and once for writes. Any later fix to how time is measured has to be made in two places, and the copies can drift apart. The read and write paths should share one body and keep exactly the same behaviour.

Right now `async_read_some` calls `read_started()`, then hands `socket_.async_read_some` a lambda. The lambda calls `read_done()` and forwards `ec` and `bytes` to the moved handler. `async_write_some` does the same thing with `write_started()` and `write_done()`. The only differences are which socket call is made and which pair of bookkeeping functions runs. I'll add a private `direction` enum and one template, `metered`. It takes the direction, a starter callable that receives the completion, and the caller's handler. It calls `started(way)`, builds the wrapping lambda once, and picks `read_done()` or `write_done()` by direction.

I keep the two `*_done` functions separate. The read one does extra work: it compares the arrival time with `read_since_` and adds to `delay_`. Merging that logic would make a simple change riskier. The two start functions differ only in which fields they set, so they become a single `started(direction)` that chooses between `reading_`/`writing_` and `read_since_`/`write_since_` while holding the same lock. The starter captures `buffers` by reference. That is fine because `start` is called synchronously inside `metered`, before the public function returns. The comment about the completion running on the socket's executor moves with the lambda. Existing tests of delay accounting for reads and writes should pass unchanged. It is worth checking that a write still sets `writing_` and `write_since_`, and not the read fields.